When the modem settings page is saved, it writes every field as the form currently shows it: APN, user name, password, and the "use modem connection as system" choice. This happens even for fields the user never touched since the read. If the form could not show a stored value faithfully, saving overwrites what the device holds. The user can also edit fields while a read or save is still running.

Wanted: untouched fields are written back exactly as read, and these inputs are locked while a read or save runs.

Right now doSaveSettings builds the save from modemCell and networkCell using the encoded text of leAon, leUsername and lePwd and from interfaceBytes(). Every cell therefore carries the form's bytes. A value that did not survive the round trip into the widget comes back altered. The base page now offers asWritten, which keeps the read bytes unless the user set the cell's input since. It decides that from the inputs registered through watchInput, which listens to each input's change signal. An older approach compared a snapshot of each input's state taken after the read. That depended on every subclass reporting state correctly. Tracking the user's own changes is simpler and does not miss an edit that ends equal to the original.

In the constructor I register the four inputs with addOperationInputs so the page locks them during operations. I also watch each one against its table and cell: ApnRow, UserRow and PasswordRow in ModemTable, and InterfaceField in NetworkTable for the checkbox. Then I wrap each saved cell in asWritten. One edge case is a user who edits a field and then types the old value back. That cell still counts as set and is written as the form holds it. Tests should check three things: an untouched field goes back byte-for-byte as read, an edited field is written as typed, and the inputs are disabled while an operation is running.